Several source files, including the inverse BWT dispatch, are formatted by hand: some lines run past the width used elsewhere, and comment and operator alignment is uneven. We want one consistent formatter style across these files, with no change in behaviour, so that later diffs show only real edits.

In inverseBwt, the signature sits on one long line. In the Automatic branch, the ternary chain that picks among WordTable, WordTableLanes, PackedRows and Plain has one extra space before its first question mark. That extra space breaks the column the other arms line up on. Nothing here is wrong in logic. The conditions n < kLaneBlock, n <= kWordTableRowLimit and n <= kPackedRowsLimit stay exactly as they are, and so do the firstIndex range check and its message. I'm only wrapping the parameters and fixing the alignment so they match what the formatter produces.

The same pass touches the test file, the fast-walk source, the RLE0 helper and the bit stream code. It joins short one-line functions, wraps long ternaries and stream expressions, and normalises comment spacing to two spaces. I keep every token the same, so no test needs to change. The existing kernel-equivalence and damaged-column tests should still pass untouched, and that confirms the dispatch behaves identically.